When a merge choice's typed value is refused, the reason comes back as finished Chinese text inside a refusal struct. Callers have to pick between a check note and a failure description. The reason should come back as an ordinary status with a code and plain facts, so every caller words it the same way.

Today `Choose` fills a `ValueRefusal` that holds a `BoxCheck` with a verdict and a ready-made `note` string, plus a separate failure status. Both the command-line choice reader and the merge window branch on `why.check.verdict` to decide which of the two to show. The box check bakes sentences like "超出长度：8 字节，最多 7 字节" into the library, so wording is fixed at the wrong layer. I am replacing the note with a `Status why` that carries a code such as kBoxTooLong and its facts. `Choose` will then report through a plain `Status*`. The CLI can call `Describe(why)`, and the window can call `FailureText(why)`, with no branching.

In this merge test, the overlong "far too long" value for the 12-byte conflict must still yield kBadValue. The test should pin the reason's code as kBoxTooLong with fact(0) equal to "12", rather than checking a verdict and byte count. The other faults, kBadBytes and kNoValue, stay as they are. The box-check tests and `DefaultedBoxes` have to move to code plus facts as well.